Calls to script routines made from inside expressions (for example `V := Same(A + B)`) go through more work per call than they need to. That cost adds up in scripts that call small functions in tight loops. The hot call path should do less per call while behaving exactly as before. Results, var-argument write-back, missing arguments, unit switching and error reporting must all stay the same. In particular, a value passed through a routine and then stored into a typed local must end up identical, in value or in error, to the same value stored directly.

A call from an expression currently goes `fastCall` → `executeRoutine(routine, values, nullptr, otherUnit)`. That overload runs the body and then returns `result_` by value, in both of its exits. The early exit is the same-unit path that does not push state, and the other runs after `popState()`. So every call copies the result Variant out of `result_` into a temporary, and then into the caller's `value`. `runBody` also has three function-local statics: the `RESULT` symbol, the `"Result"` name, and the empty `missing` Variant for absent arguments. Each pass pays the initialisation guard for them, once per parameter in the case of `missing`. After that it always calls `declarations(false)`, even when the body starts straight at `begin`. `compound()` is an out-of-line function that mostly checks for `begin` and forwards to `runStatementList`.

The biggest waste is the copy. I'll split the overload that takes a span into a `void runRoutine` that only leaves the result in `result_`. The existing `executeRoutine(routine, callerArgs, switched)` wrapper stays. It calls `runRoutine` and returns a copy of `result_`, so its callers see no difference. `fastCall` is the caller that matters. It can take the result with `std::move(result_)` and skip the copy. That is only sound if nothing reads `result_` between this point and the moment the caller's own body ends and sets it again. I believe that holds, because every routine body resets its result slot on entry. I'll leave a comment at the move stating the assumption, because a future reader of `result_` there would break it quietly. I prefer this to returning a reference to `result_`. A reference would still force a copy at the assignment, and what it refers to would be overwritten as soon as a nested call runs.

The statics become file-scope constants: `resultSymbol`, `resultName` and `kMissingArgument`. That removes the guard checks, and the values do not change. The one thing to check is that `internSymbol` can be called during static initialisation of this file. It needs to look at its own storage, which probably has to be set up first.

Skipping `declarations(false)` when `cc_` is already `tok::Begin` is only correct if `declarations` does nothing at that token anyway. I need to confirm that in its loop before relying on it. The result variable is still set up before this point, so a routine with no `var` section still gets its `Result` slot. Moving `compound()` into the header as an inline member keeps its checks word for word: `expected("'begin'")`, `nextToken()`, `runStatementList()`.

In the non-switched branch the early `return result_;` becomes a bare `return`. That branch still records host errors and rethrows as it does now. The trailing return after `popState()` simply goes away. The header declaration and its comment change with this: the comment should say that the result is left in `result_`.

This sits next to the work on the fast-expression paths, so the test should pin down agreement between paths rather than speed. For each local type (Integer, Boolean, Double, Variant and string), and for a range of expressions, it compares a direct store with the same expression passed through an identity function `Same`. These include arithmetic that overflows 32 bits, `div` by zero, negation, and comparisons. The two must give the same error text and an identical value, type included. Two spot checks are worth keeping. `A + 1` stored into a Boolean must stay of Boolean type. `A > B` stored into an Integer must read as 1. A value lost or left stale by the move out of `result_` would show up here as a mismatch.